Passing a file:// URL to pictarium-send is unreliable. A URL that names another computer, such as file://otherhost/x, is still put into the upload list instead of being left out the way an sftp:// URL is. file://localhost/x should mean the same as file:///x, but it is not treated that way. A URL's percent-escaped name also skips the check that ordinary paths get for bytes that are not text. I want only files on this computer accepted, meaning no host or "localhost" in any letter case, and every listed name checked the same way.

Today `listedPath` checks that the raw argument survives a decodeName/encodeName round trip, but only in the non-URL branch. For anything that looks like a URL, it builds a QUrl from the argument read as UTF-8, accepts it whenever `isLocalFile()` is true, and takes `toLocalFile()`. `isLocalFile()` checks the scheme, not the host. So a file URL with a host is probably accepted and turned into a "//host/…" style path. That is wrong for "otherhost" and likely wrong for "localhost" too. The percent-decoded name is never checked against the local encoding, and an escaped NUL is not rejected either.

I'll run the round-trip check on the raw argument first, for every argument, and build the QUrl from that decoded text. Then I'll decide locality myself. The URL must be valid, the scheme must be "file", there must be no user info and no port, and the host must be empty or "localhost" compared case-insensitively as plain text. I deliberately avoid resolving the name, because a lookup would make the result depend on the network. I won't use `toLocalFile()`. Instead I'll take the fully encoded path, percent-decode it to raw bytes, and run those bytes through decodeName/encodeName. The escapes stand for the file name's bytes, so they have to pass the same test as a typed path. The final check also gains a NUL character alongside the line breaks, since "%00" can now produce one. The header comment should say which file URLs are accepted.

Tests should cover a file URL with no host and one with "localhost" in lower and upper case, all listing "/x". They should also cover a name with %25, %20, %23 and UTF-8 escapes that decodes to "/p/50% #offé.jpg", which shows '#' and '%' stay part of the name. Another-host URLs should be left out of the list and reported, while the other items still go with exit status 0. The existing sftp case should still give exit 1.